Sums and differences whose operands contain a pole somewhere, such as 1/x + 1, always miss the quick evaluation path, even at points where no pole is crossed. This slows down common graphs. They should take the quick path whenever the operands are defined and no pole is crossed at that point, with results and line breaks unchanged.

Today the compiler marks an instruction `plain` only when neither operand's subtree has a relation or a pole. In `SumOf`, a plain instruction adds or subtracts directly. Anything else goes through the validity merge, which first bails out on `PoleCrossed`. The pole test is therefore static and too strict. Whether a pole is crossed is already in the runtime flags, so the static pole condition can go. I will rename the marker to `defined` and base it only on the absence of relations. `SumOf` then checks `(lf | rf) & PoleCrossed` before either branch. Pole crossings still fall back exactly as before, and a pole-bearing subtree that crosses nothing at this point now adds directly. Relations still take the validity path.

The quotient case calls `QuotientFlags` through temporary `FlagFields` objects, and that function writes `eng.LineContinues` as a side effect. I will pull the crossing rules into a pure function that returns the zero, pole and jump outcomes. `QuotientFlags` and the fast quotient both use it, and the fast path sets `LineContinues` itself. The logic should be unchanged. Tests should cover x + 1/x near and away from zero, a sum that contains a relation, and quotients where numerator, denominator or both cross zero or a pole, checking the flags and line breaks.